The declaration of fitVertically in the widget layout header, along with several call sites and tests, is wrapped by hand in ways the project's formatter would rewrite. The code should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now the fitVertically declaration breaks its parameter list after the third argument and puts preferredBottomGap on a continuation line. The formatter instead breaks right after the opening parenthesis and puts all four int32_t parameters on one indented line. Nothing about behaviour changes: same name, same parameters, same noexcept, and the comment above it stays as it is. This is purely a layout question, so I will reformat rather than reword anything.

The rest of the tree has drifted the same way: the placeListFrame and GameplayRulesMenuState callers spread one argument per line, while DetailedLevelStats::scroll, ListBox::fitToContent, the gradient call in GridBox::draw, and the ScreenFit test helpers with their lambdas and template headers are wrapped in other ways the formatter would rewrite. I should run the formatter over all of those together so one pass settles everything. No new test is needed. The proof is a clean build and a formatter check that reports nothing left to change.